StartUp currently owns the processing blocks as a plain list and stops them by hand in Shutdown: it stops the acquisition sources' workers first, then joins every worker in chain order, then deletes the blocks in reverse order. That ordering matters, because a wrong order can leave a push waiting on a pin nobody drains, or free a pin that a later block is still bound to. Because the logic sits inside StartUp, no other place that holds a set of chains can reuse it. The ordered stop-and-delete should live in one reusable place, with StartUp's observable behaviour unchanged.

Today StartUp keeps a QList of OrvaneBlock pointers in blocks_. BuildChains appends each block after wiring its inputs to blocks defined earlier, so the list is in upstream-first order. It also hands &blocks_ to each BlockContext and looks sources up with FindBlockByName. Shutdown runs three inline passes. First it stops the worker of every block for which roles::AcquisitionSource returns non-null. Then it stops every worker in list order. Then it deletes the blocks from last to first and clears the list. After that it closes the boards through their plugins, which must happen last so that entries still queued can hand their records back.

I want to move this ordering knowledge into a framework type that owns the blocks. StartUp's header will include framework/chain_graph.h and replace blocks_ with a ChainGraph member. Its Blocks() accessor will return graph_.Blocks(), so callers keep getting a mutable QList pointer. The graph cannot know which blocks are sources, so the StartUp constructor hands it a predicate through SetInputs, built from roles::AcquisitionSource. That keeps the role lookup out of the framework. I prefer this to having the graph call roles directly, and to copying the three loops into a helper that takes a list. Clear() should then do all three steps: stop the inputs, join the rest upstream first, delete downstream first. The step 4 board close stays in StartUp, after graph_.Clear(). I'll fold the old comments into one note that says the graph now does steps 1 to 3.

In BuildChains, context.blocks, the FindBlockByName lookup and the final append all switch to graph_.Blocks(). The list is still filled in the same order, so the graph's upstream-first assumption holds. I still need to check that ChainGraph's destructor, or StartUp's destructor, doesn't double-delete blocks if Shutdown has already cleared them. Clear() should be idempotent. Some blocks have no worker, and Clear() must skip them the way the old null check did. A source whose worker gets stopped twice, once as an input and again in the general pass, has to tolerate that, as it did before.

Tests should pin down the order. Sources are stopped before any other worker. Non-source workers are joined in list order. Blocks are deleted in reverse order. All of it finishes before any board is closed. A block with a null Worker() must not crash. Calling Shutdown twice, or destroying StartUp after Shutdown, must leave the graph empty and delete nothing twice. Blocks() must still reflect what BuildChains appended.